The scalar per-pixel steps of the contrast bodies are written out several times over. These are the table lookup over a run's bytes that leaves byte 3 of 32-bit pixels alone, the masked lookup over a row, and the mask-weighted channel sums. Each appears in the portable bodies and again in the tails of the SSE and AVX2 bodies. The copies can drift apart, so a fix to one could miss the others. I want a single definition of each step, shared by every body and tail, with the output unchanged. The masked contrast benchmark should also sit with the other contrast cases instead of standing apart.

Right now `SumMaskedChannels` and `ApplyContrastRows` each run their own per-pixel loop over a row. The masked sum adds `m[x]` to the weight and `m[x]` times each of the three channels to the sums. The masked apply skips pixels whose mask is zero and maps bytes 0 to 2 through the table. The AVX2 masked sum and the AVX2 masked row repeat those loops for the pixels left after their 32-pixel steps. The AVX2 arithmetic run repeats the run-byte loop for the unaligned head and the tail, and the SSE arithmetic run repeats it for the tail. The copies differ only slightly: some unroll the channels by hand, and others loop k over three.

I'll put three functions in this file and declare them in the header so the wide bodies can call them. `AddMaskedPixels` and `ApplyToMaskedPixels` take a row start, a mask and a pixel range from and to. That way the scalar body passes 0 to width and a wide body passes the x it reached. `ApplyToBytes` takes a byte range over a run with the same `bytes == 3 || k % 4 != 3` test, so it covers both the alignment head and the tail. Indexing from the row start, not from a pointer already moved forward, is the one trap. In `ApplyMaskedRow` the pointer p has moved by the time the tail runs, so I rename the parameter to `row`, keep a separate p for the vector loop, and pass `row` to the helper. In the AVX2 sum, p still points at the row start there. The leftover x is passed along, and the helper works out the offset itself.

Keeping the range parameters is better than one helper per whole row, because the tails start mid-row. Defining the helpers out of line costs a call per tail. That is probably negligible next to the row, but the benchmark should show it. So I'll fold the masked case into the contrast table as a third case with a `masked` flag. A `FeatheredMask` helper builds the mask and returns null if locking fails. That lets me drop the `<utility>` include, since the cases no longer use `std::pair`.

Tests should compare the scalar and SIMD results for 3- and 4-byte pixels. They should use widths that leave a remainder after 32 pixels, runs whose start isn't 32-byte aligned, and masks with zeros and partial weights. Byte 3 must stay untouched, and the masked sums must be equal exactly.